When a choice is picked from the option tree's popup menu, or from the editor's options menu, the action runs while the menu's window is still closing. Actions that open modal panels or dialogs can then misbehave. Choices should take effect only once the menu has fully gone away.

Right now the showMenuAsync callback in DravonOptionMenuTree::mouseDown checks the weak reference and calls handleMenuChoice straight away with the result. JUCE calls that callback from inside the popup's teardown. Whatever handleMenuChoice does, probably opening a modal panel or file chooser, starts while the menu window may still exist and hold focus or the modal state. I want to defer the handling through a shared helper in the panels code, afterMenuHasClosed, which takes the component and a callback. The editor's options menu has the same pattern, so it gets the same treatment. One helper keeps the timing rule in one place, rather than each caller scattering its own MessageManager::callAsync.

The deferral opens a second gap in lifetime. The tree could be destroyed between the menu closing and the deferred call, so the inner lambda captures the weak reference and checks it again before using it. An early return when the reference is already null avoids scheduling anything at all. A dismissed menu still passes a result of 0 through, as it does today. A test should check that handleMenuChoice runs after the menu window is gone, and that it does not run once the component has been deleted.